The lens-penalty cost in ReprojectionProblem::penaltyCost walks the radii outward from the centre one at a time. At each radius it computes the lens's radial profile with a branch, and it stops once the distorted radius reaches the image corner. The other hot loops in this file already get the AVX2 treatment on processors that have it, but this loop runs entirely on the baseline path. It should take the same faster path, and the cost it returns must stay the same bits on every processor, including where it stops and which radii it penalises.

Today penaltyCost loops j from 1 to kPenaltyRadiiPerCorner * kMaxCornerRadii. For each j it calls radialProfile<double>(d, j * step) and checks slope and denominator against their margins. When either is low, it evaluates the jet version and pays a shortfall. It breaks out as soon as p.distorted reaches corner. Mixing the profile evaluation with the branching and the early exit keeps the compiler from vectorising the profile arithmetic. The sums and squared errors already use REPROJECTION_VARIANTS, which builds a baseline copy and an AVX2 copy, picked once at runtime. This loop is the obvious place left.

I'll split the work in two. First a branch-free kernel, radialProfilesOf, fills three arrays: denominator, distorted and slope for radii (first + i) * step. I register it through REPROJECTION_VARIANTS like the others, and I update the comment there so it mentions profiles too. Then penaltyCost runs in batches of 32 radii with stack arrays. It calls the kernel and then walks the batch in order with the same decisions as before. I could vectorise the jet path or the whole loop with the exit inside it, but the jet is only needed for the rare radii below a margin, and the early exit is exactly what blocks vectorisation. Computing a whole batch up front and deciding serially keeps the decisions unchanged. The cost is a little wasted work past the stopping radius, at most one batch. No FMA is used, same as in the existing variants, so the profile values match the scalar ones bit for bit.

Edge cases. The last batch is usually partial, so count is std::min(kRadiiBatch, kLastRadius - first + 1), and the inner loop must only read up to count. The old break only left the radius loop and then returned cost. With two nested loops a break would only leave the inner one, so I return cost directly at the corner check. The corner check still comes after paying for that radius, as it did before. The radius given to the jet is (first + i) * step, the same product j * step as before, so the doubles match. The NaN handling stays the same because the negated >= comparisons are kept, so a NaN slope or denominator still counts as low.

The new kernel needs a declaration wherever the other variants are declared, and it should go through the same dispatch and CPU detection. That probably needs a look if the variant macro also generates declarations or a dispatch table in another file. std::min needs <algorithm>, which is probably already included but should be checked.

A test should check that penaltyCost returns the same value and the same normal-equation contributions on both variants. It should compare against a plain one-radius-at-a-time reference for several lenses. These should include one that reaches the corner in the middle of the first batch, one that stops exactly on a batch boundary, one that never reaches it and runs into the partial last batch, and one with NaN or low slope values that must trigger the jet path.